Drawing text in PDF reports allocates a fresh byte array for every piece of text placed on a page, even though most texts are plain ASCII and none need elision. Reports with many text items pay for this allocation churn. Text output should stay byte-for-byte identical while avoiding the repeated allocations.

Right now the text-drawing path calls toPdfText(text), which returns a new QByteArray for each item. When maxWidth is set, that array is reassigned to the result of ArialMetrics::elidedText. So there is at least one allocation per text, and often more. The renderer already persists across items: it holds document_, page_, leftPoints_ and the images_ cache. I can add a QByteArray member, text_, and fill it through an out-parameter overload of toPdfText that resizes the buffer and writes ASCII into it in place. Once capacity has grown, later texts reuse it.

The euro sign is the edge case. The new overload falls back to the allocating QString version when a euro sign is present, so the €→0x80 mapping stays unchanged. Because bytes is const, I pick either the elided result or text_ by copying. Copying a QByteArray is a shallow, reference-counted copy, so it does not allocate. textWidth now takes a QByteArrayView. Tests should check that output is unchanged for ASCII text, for text containing a euro sign, and for elided text, and that a long text followed by a shorter one leaves no stale bytes behind.